The HDBSCAN estimator in the Python extension can't be pickled, so fitted or unfitted models can't be saved, copied with copy.deepcopy, or passed to worker processes by tools like joblib. The estimator should round-trip through pickle, keeping its parameters and any fitted state.

The method table for the hdbscan type lists fit/predict, get_params/set_params and the sklearn tag and is-fitted hooks. It has no pickling protocol, so pickle has nothing to work with for this C extension type. I'll add __reduce__ and __getstate__ as METH_NOARGS and __setstate__ as METH_O, declared in a new python/state_methods.hpp, with a shared doc string for each. Keeping them in their own header matches how the estimator, fit and predict methods are already split out.

For restore, I'd rather not store every derived array. The plan is to save the training data, metric, shift and spanning-tree edges, then rebuild through derive_hierarchy. That step also needs min_cluster_size and the selection parameters. The edge order has to follow sorted_edges, so merge_order_less probably serves to check or sort the incoming edges, and ties in weight must break the same way. The state should also handle an unfitted estimator. Tests should pin down that labels, probabilities and predict are the same after a round trip, for both fitted and unfitted models, and that get_params is preserved.